When the event log cannot be written, for example because the folder refuses it or the log name is taken by a directory, every line is lost without a word. The failure should be reported once per run on standard error, with the system's reason. Logging must still never stop the game.

Today AppendLine calls AppendFileData and ignores the result, so a folder that takes no log silently swallows every line. Because each line is a separate append, one failure probably means all later lines fail too. Reporting every lost line would flood standard error, so I report only the first loss of a run and drop the rest quietly. I keep the errno-style reason from AppendFileData and print it with strerror, together with EventLogName. A new EventLog record holds a FailureSaid flag so the report happens only once. That flag is state that tests must reset, so RestoreWorldStartState has to reset the event log as well.

The start-up's ClearErrorLog is really the first write of a run. If DeleteNamedFile fails, an old log stays and would pass for this run's, so that failure goes through the same SayLogUnwritable. SayLogUnwritable therefore needs to be declared in the header. Both AppendFileData and DeleteNamedFile need to pass back a reason, which I still have to check. The tests replace the log file with a directory, which should give EISDIR. They then check that exactly one message reaches standard error with that reason, that later lines say nothing and write nothing, and that a normal clear followed by a log line stays quiet.